The tuning check treats the primary as if its turns were the only inductance in the tank circuit. In a real coil, the leads from the bank and the gap to the primary add their own inductance. The advice and the fp-over-turns curve also cannot use a secondary frequency the user has measured with a signal generator.

Wanted:
- The drawn curve and the advice should count the leads, in agreement with the primary frequency that now includes them.
- When the leads alone carry more inductance than tuning needs, the advice should say so plainly, since no tap can fix that.
- When a measured frequency is given, the advice should say that the tap was worked out from it.
- When the measurement is far from the model, the advice should ask the user to check it.

Today `Advise` builds the advice from three sources. `TuningAdvice` looks at the detuning. It first reports "tuned" when the detuning is within ±3 %. Next it reports `BeyondLastTurn` when `tuningOutOfReach` is set, worded for a primary frequency that is too high or too low. After that come the tap band advice and a warning about coupling that is too tight. `DrawCurve` plots `PrimaryFrequencyAt(primary, n, bankPf)` over the turns and keeps `primaryCoil` and `bankPf` for later use. None of this knows about the lead inductance. Once `CheckPrimary` adds the leads' µH to Lp before it works out `primaryKHz`, the curve would disagree with the figure printed beside it.

The leads create a new failure mode. Their inductance is fixed and in series with the primary. If it alone is more than the inductance the bank needs to ring at the loaded fs, the primary frequency is too low at every turn count, even with zero turns. Telling the user to move the tap would be wrong. I report this case under the existing `BeyondLastTurn` kind, because to the caller it is the same outcome: the tuning point cannot be reached. It gets its own message, which names the remedies: shorter leads, thicker wire, or a smaller bank. It has to be checked before `tuningOutOfReach`, since that flag is probably also set in this case and would otherwise give the misleading "add turns" style of advice. The message reuses `off`, the percentage that the out-of-reach wording already formats.

For the measured frequency I add a separate step, `AdviseOnMeasurement`, which runs after the tap band advice and before the coupling warning.
- It states that detuning, tuning turns and the tap band use the measured loaded frequency. It does this only when `measuredLoadedKHz`, `loadedKHz` and `detuningPercent` are all present, because without a detuning nothing was actually corrected.
- Separately, it warns when the absolute value of `modelErrorPercent` exceeds `kFarOffPercent`. Taking the absolute value means a measurement below the model counts the same as one above it. The usual causes are measuring the bare coil when the loaded coil was meant, or the reverse, or a misread signal generator, so the message says that.

The curve now takes `leadUh` as a parameter rather than re-reading it. The curve then always matches whatever lead figure the check accepted. The caller can pass 0 when there are no leads or they were refused. I also store `curveLeadUh` next to `bankPf`, so that anything that later recomputes points from the stored coil gets the same line. I still need to confirm that `PrimaryFrequencyAt` accepts the extra argument, and find every other caller of it and of `DrawCurve`. The `CalcFault` path still clears the curve. In that path `curveLeadUh` is never set, just as `bankPf` is not.

Another approach would be to fold the leads into the primary coil object itself. I keep them separate, because the header describes the leads as a straight wire each, "on their own", and the results report `leadUh` as its own figure.

Tests should pin down the following:
- With `leadsBeyondTuning` set, the advice is `BeyondLastTurn` with the leads wording, even when `tuningOutOfReach` is also true.
- The `Measured` advice appears only when all three values are present.
- `MeasuredFarOff` fires for large errors in both directions and not at exactly the threshold.
- The curve points equal `PrimaryFrequencyAt` with the given lead µH.
- `curveLeadUh` records that value.